In the print-history list, the Date column is too narrow for a date with its time of day. In a proportional desktop font, afternoon entries such as "12/28/2026 10:58:58 PM" wrap, and "PM" drops onto a second line. Each date should fit on one line whatever the grid's font. The small per-browser helpers that build grid columns are also duplicated and should be shared.

Today the letters browser and several other browsers each define their own anonymous-namespace helper that builds a GridColumn. The letters browser's helper is called `column`, and its copy is identical to the `pixelColumn` copies elsewhere. Date columns are sized either by a fixed pixel guess (160 in user history) or by a character count with a default of 10 zeros plus padding (print history passes 0). Neither follows the real width of a formatted date-time in the grid's font, so a long "PM" date wraps.

I add a DateTime unit to GridColumn. DBGrid measures it by asking the style for an unwrapped item-view cell holding the longest texts, which are two-digit month, day and hour in both morning and afternoon, plus one pixel when the grid lines show. Measuring through the style rather than font metrics alone picks up the cell margins. I put shared `pixelColumn` and `dateTimeColumn` helpers in the UI library and delete the local copies. The letters browser then calls `tsln::ui::pixelColumn` with the same widths, 189 and 274. A test should open print history in a proportional font and check that no date cell is cut off.